Two faults in the serial receive ring lose information or mix up controllers. First, when the ring hits a fault with the dump switch off (the default configuration), nothing is reported: every unread reply line is silently dropped, and neither the error list nor the log says so. A fault should always reach the error list and the diagnostic log, with the dump file only adding detail when it is switched on. Second, lines the old port left unread survive a port change and are later read as replies from the new controller. They should be dropped when a new port opens.

Today `WriteBufProb` returns at once when `dumpSwitch` is 0. The fault line, and the call to `reportToErrorList`, are both reached only with the switch on. So in the default configuration a fault drops every unread line, including good ones queued behind it, with no trace. The fix is to always build the "500,kind-Read=..;Write=.." line, always send it to the error list, and always emit a warning through the platform log with the kind, both positions and the current `PortWork` port. Only the dump file stays behind the switch. I'll move the file-naming and byte-dumping part into a local helper, `dumpFault`, that takes the prepared line. That keeps `WriteBufProb` short, and the dump file's contents stay exactly as they are now. The header comment has to change too, because it currently promises "with it off, nothing".

The second problem is stale data. When a port is reopened, the old reader has ended, but whatever it wrote and the consumer hasn't read yet is still between `readPos` and `writePos`. The next `CYCLIC_Read` hands it out as if the new controller had sent it. The obvious fix would be for the opening side to store `writePos` into `readPos`. But `readPos` has a single writer, the consumer, and I want to keep it that way rather than reason about two threads storing it.

Instead I'll add an atomic `skipTo`, -1 meaning none. A new `discardUnread` sets it to the current `writePos`, and only while no writer runs. The consumer, at the start of `CYCLIC_Read`, exchanges it back to -1 and, if it held a position, stores that into `readPos` before reading. `initRing` must reset `skipTo` to -1. The port-open path should call `discardUnread(&BufWork)` after the old reader has gone and before the new one starts. Clearing a reply the old controller still owed belongs in the same place.

There is one subtlety. Until the consumer reads again, the writer still sees the old `readPos` and would think the ring is full even though its contents are discarded. So `CYCLIC_Write` should load `skipTo` first and use it as the read position when it is set, otherwise fall back to `readPos`. Since the stored `writePos` may be `kRingSize`, which means 0, the writer has to normalise that value the same way it already does for its own position. Suppose the consumer takes the jump between the writer's two loads. Then the writer works from an older read position, which can only make it see less free room, never more, so nothing is overwritten.

Edge cases: a discard on an empty ring just jumps to where the read position already is. A null ring is ignored. A discard set while the ring is full must free the room at once, before any read.

Tests should pin both faults down. With the switch off, a fault must leave `dumpFileName` empty and create no data folder. The error list must hold exactly the expected fault line, here "500,3-Read=0;Write=10\r\n", and the good line behind the fault must still be gone. For the discard: write two lines, discard, write one more. The next read must return only the new line, and the read after that nothing. Then fill the ring until `CYCLIC_Write` refuses, discard, and check that a further write succeeds and is the only thing read back.